Two page test suites each carry their own private check that a property page's controls fit inside the page and do not cover one another, and the two copies have drifted. One treats a closed drop-down list as short but never checks ids or on-screen placement. The other checks unique ids and on-screen positions but measures drop-down lists at full height. Every page should be held to the same complete layout rule, so a page fails or passes for the same reasons whichever suite tests it. New page suites should get that rule without copying it again.

Right now PagesTest ends its per-page check with its own CheckLayout. It asserts the template's cx and cy, then requires every control to lie inside the page. It also requires that no two visible, non-group-box controls overlap. Bounds clamps a ComboDropList to kClosedComboHeight, so the dropped-down height is not counted. SurveyProfilesPages has a different CheckLayout. It checks template bounds too, but for controls whose id is not -1 it also requires that each id appears once. It reads the live window rect through ScreenToClient and requires it to sit inside the client rect. Its Overlap uses the raw cy, so a drop-down list counts at full height.

So each suite lacks half of the rule. PagesTest never notices a duplicated id or a control misplaced on screen. The survey suite could flag a closed drop-down list as overlapping whatever sits under it. I will not copy the missing checks into each file. That keeps two copies that can drift again. Instead I will move one checker into a shared test header that both suites include and call with the page. The shared checker should probably take the closed-combo height, the id uniqueness and the on-screen checks from the two copies. It still needs a look to confirm it takes the page object, since it needs both Template() and the live window.

The shared check gets only the page, not the expected size. So PagesTest keeps its cx and cy assertions inline against page.Template(). The survey suite loses its Overlap helper and the std::set include, and PagesTest loses Bounds, Overlap and kClosedComboHeight. Edge cases to keep: controls with id -1 stay out of the id and on-screen checks. Group boxes and hidden controls stay out of the overlap test, because a group box holds its contents. Each overlap message should name both control ids.

Once the rule is shared, pages in either suite may start failing on checks they never faced before. Those failures need a look to decide whether the page or the rule is wrong. The tests should show that a closed drop-down list placed above another control passes, and that a duplicated id fails. They should also show that a control placed off the client area fails.